Saturn's ring is drawn only by the magnifier's own layers, as a separate pass of single pixels placed on the sky around the planet. It is not part of drawing the planet itself, so it is not tied to the disc the planet pass draws. I want the ring drawn together with Saturn when the planets are drawn, fitted to the disc and the chart's north direction, and no longer drawn a second time by the magnifier. That way the ring and the disc always match.

Right now tPlotterB::DrawSaturnRing takes Planets[5] and asks CalcSaturnRings to fill the solar context. It halves RingMajorAxis and RingMinorAxis and builds east and north unit vectors from RingPositionAngle. Then it walks 360 points of the ellipse, dividing the east offset by a cosine of declination clamped at 1e-9. Each point goes through PlacePoint and OnChart and is written as NearWhitePixel, either into the target bitmap (within its width and height) or through the drawing context. So the ring is projected point by point on its own, apart from the phase disc that DrawPlanets draws for Saturn. It can drift from that disc, and it exists only in the magnifier.

I'll move the ring into the planet pass. DrawPlanets already has Saturn's pixel position and northAngle when it calls DrawPhaseDisc, so a tPlotter::DrawSaturnRing(body, x, y, northAngle) can lay the ellipse out around that same centre and turn it by the same angle. That is cheaper than projecting 360 sky points, and the ring stays put relative to the disc at any zoom. Projecting each point through PlacePoint would also work, but it would leave the ring anchored to sky coordinates and not to the disc it belongs with.

The magnifier version goes, and so does its galilean.h include, which this file probably only needed for CalcSaturnRings. The declaration in mag_layers.h and wherever the magnifier calls it still need a look, so nothing refers to the old method. The new routine should keep the old care: skip when CalcSaturnRings fails, and clip pixels to the target's bounds. A test should check that Saturn on the main chart gets a ring centred on its disc and turned by the north angle, and that the magnifier no longer draws a second ring.